The simulation program only reports how many questions pupils need to reach the 90% goal under each setting. It says nothing about how long the pupil program takes at a task start to read a pupil's history from the journal. A school journal grows without limit, so this read could become the slow step. I want the same program to also print the time this read takes on a journal longer than the part that is read, so we can see whether a task start stays quick. The report should give the journal's size and how much of it is read.

Right now the program runs a fixed set of parameter settings. For each one it prints the mean number of questions 200 simulated pupils need, and at the end it prints whether the adaptive choice needs at least a third fewer questions everywhere. All of this is in memory. Nothing touches the journal file that `QuestionScheduler::load` reads at a task start. That read takes the journal path, the pupil name, the list file and a byte cap, `MaxHistoryRead`. So the file work that grows with a school's use is never measured. I want a timing printed after the existing verdict, before `main` returns.

For the timing to mean anything, the setup has to look like real use. I build a real list through `ListStore` in a `QTemporaryDir`. It holds `ListSize` arithmetic questions, and I take the list's path and file name from `fileList()`. Then I write rows with `appendToJournal` rather than writing CSV by hand, so the format matches what the pupil program produces. Probably that also means linking the store code into this program, so the build setup needs a look. I make 40000 rows for 25 pupils who take turns task by task: the pupil index is `i / TaskQuestions % 25`. The goal is a file larger than `MaxHistoryRead`, which the comment describes as twice the part read. That way the cap actually cuts the read short, and the pupil being read, "Ученик 3", has rows spread through the whole file, not in one block. Every field a row needs is filled: verdicts mixed by `i % 3`, place within the task, right answer and outcome. This lets the parser take the normal path.

One timed read would be noisy, because of first-touch file cache and startup costs. So I build a fresh `QuestionScheduler` for each of 5 runs, time `load` with `QElapsedTimer` in nanoseconds, convert to milliseconds, sort, and print the median. I prefer the median to the mean because one cold run would pull the mean up. I don't make the timing pass or fail against a threshold. Wall time depends on the machine, and a fixed limit would make the output flaky where the simulation part is deterministic.

The printed line gives the journal size in MiB, read from `QFileInfo`. It gives the cap as `MaxHistoryRead >> 20` with `%lld`, which assumes the constant is a 64-bit integer. That type is worth checking. The line ends with the median in ms. The header comment of the file should also mention this second output.

Because this is a measurement, the main thing to check is that the journal really exceeds the cap. If the row count or the cap changes later, the file could end up smaller than the part read, and the number would no longer show the capped case. The printed sizes make that visible at a glance.